The functions that build the phone-dialog texts take the message kind and the block post's reply as bare integers, and the numbering does not match. `StationCallerWords` counts kinds 1 to 4, while `OutgoingMessageText` counts 0 to 3 for the same offer, arrival notice, predicted departure and departure notice. `PostReplyText` treats a plain 2 as "hold trains". Callers can easily pass the wrong number, and nothing catches it. These parameters should use the same named kinds and reply states that the network records use, so one meaning has one spelling everywhere.

Today the header declares `StationCallerWords(..., int kind, ...)`, documented as kinds 1..4, and `OutgoingMessageText(..., int kind, ...)`, documented as 0..3. Both switch on literal numbers. The same offer is 1 in one function and 0 in the other. `PostReplyText(post, int replyState)` compares against 2 to pick "Zadržte vlaky, trať obsazena!" and otherwise says "Rozumím". The block post logic elsewhere keeps its own local constants for Understood and HoldTrains. This off-by-one between two neighbouring functions is the real hazard, because a caller that forwards a record's kind to the wrong one silently produces the wrong sentence.

I switch the parameters to `TMessageKind` and `TPostReplyState` and include the network record codes header here. The texts and the records then share one vocabulary, instead of keeping a second local set of constants or fixing only the comments. In `StationCallerWords`, cases 1–4 become Offer, ArrivalNotice, PredictedDeparture and DepartureNotice. In `OutgoingMessageText`, 0–2 become Offer, ArrivalNotice and PredictedDeparture, and the last case probably becomes DepartureNotice. `PostReplyText` tests for `HoldTrains`. Every caller has to follow, and so do the phone test fixture's helpers such as `neighbourCalls` and `postReplies`. Any caller that computes or offsets an integer kind needs a close look so it maps to the right enumerator and does not just carry over its old number.

Tests should pin down that each kind still yields exactly the same Czech text through both functions. They should also check that a `HoldTrains` reply and an `Understood` reply still pick their respective sentences.